Each test suite keeps its own copies of the small file and environment helpers: reading a whole file, writing one, listing a folder's files, setting and clearing environment variables, and naming a per-test working folder. The end-to-end fixture has its own Read, Write, Exists and FilesIn, while the receive tests get the same things from elsewhere under different names and namespaces. These copies drift apart and make tests harder to move between suites. I want every suite to use one shared set of helpers with the same names, and the tests to behave exactly as they do now.

Right now the EndToEnd fixture defines its own file helpers as members. Read calls platform::ReadWholeFile, adds an EXPECT_TRUE failure naming the path, and returns an empty string if the read fails. Write calls platform::WriteWholeFile under ASSERT_TRUE. Exists wraps platform::FileExists. FilesIn lists the non-directory entries of a folder and sorts them. SetUp builds the per-test root folder from the current test's suite and test name, replacing '/' with '_'. The environment helpers come from pelixo::testing. Meanwhile the receive tests call Read and FilesIn through their own support header and use testing::SetEnvironment, so the same jobs are done in at least two places.

The fix is to rely on one shared support layer, tests_support. It provides ReadFile, WriteFile, FilesIn, TestName and the environment helpers, the last from a scoped_env header. I delete the fixture's private copies instead of keeping them as thin forwarders. Forwarders would keep two names for one operation, and the point of the change is one name everywhere. That is also why the call sites in this send test file change from Write and Read to WriteFile and ReadFile, not just the fixture. Data still reads from the PELIXO_TEST_DATA e2e folder, now through ReadFile. The root folder comes from tests_support::TestName() in place of the inline code.

Behaviour has to stay the same. The old Read reported a failed read as a non-fatal expectation and returned an empty string. The old Write used a fatal assertion, which in a helper only stops that helper, not the test. I need to check that the shared ReadFile and WriteFile keep these semantics. If they do not, a missing file could abort a test earlier or later than before. That matters in FailingConverterStopsTheSend, which loops over cases with SCOPED_TRACE, writes files conditionally, and then compares ReadFile results. TestName must also replace '/' the way the removed code did, so parameterised tests still get folder names that are valid paths.

This test file still calls FilesIn without a qualifier, so I need to confirm it resolves to the shared helper, probably through a using declaration or a fixture member that now forwards. It must still return sorted plain file names, because the assertions compare against ordered Names lists such as {"HAVN7.DC", "havn7.geo", "havn7.geo.org"}. RemoveFilesIn stays on the fixture. Removing Exists means any remaining caller elsewhere needs a look.

Other places have to change along with this one. The receive end-to-end tests switch to ReadFile in the same way. The receive unit tests now include their support header from tests/pelixo/app and call tests_support::ReadFile, FilesIn, SetEnvironment and ClearEnvironment explicitly. The e2e support source drops its pelixo::testing using declarations for the tests_support ones. It also no longer needs the gtest UnitTest lookup, and perhaps the algorithm include for std::replace, which is worth checking once the member definitions are gone. The build files also need to compile the shared support sources into every test target that uses them.

No new test is needed, since this is a refactor. The existing suites are the check. In the two GEOCAD send tests, the converted DC content, the ".org" backup, the renamed points file and the empty temp folder must come out exactly as before. The failing-converter cases must still leave the user folder unchanged or restore the earlier backup. If all of these pass unmodified apart from the helper names, the shared helpers match the old ones closely enough.